Two things go wrong with the desktop installer download today. First, once the server starts sending the body, nothing stops the download if the data simply stops arriving while the connection stays open: the download, and the update button that started it, stay busy until the app is closed. A stalled body should fail after a reasonable pause. Second, every run leaves its private installer folder in the temporary location, and these folders pile up forever. The next update check should clear folders that earlier runs left behind, but never this run's own folder, anything reached through a link, or anything belonging to another user.

Right now InstallerDownload has one guard, m_beginTimer, which fails the download if the final answer's headers do not arrive within beginTimeout. As soon as begin() sees a final answer, it stops that timer, and from then on the coroutine in fetch just waits on done. A server that sends 5000 of a promised 10000 bytes and then goes quiet with the socket open never triggers finished or an error, so the caller waits indefinitely. I'll add an idleTimeout to Limits and an m_idleTimer that begin() starts. Each arriving chunk restarts it, and when it fires it calls fail("the download stalled"). Once done arrives it is stopped, next to m_beginTimer. A total-duration cap would penalise slow but steady links, so a gap limit fits better. DesktopUpdateService gets a downloadIdleTimeout of 30 seconds and passes it in. While I'm here, fetch should resume via async::afterSignal rather than qCoro, because the object usually lives on the caller's frame.

On the leftovers: begin() creates a QTemporaryDir named varno-update-XXXXXX, and keep() leaves it in place for the installer. Nothing ever deletes it afterwards. The installer runs from there, so deleting it right away is not possible. The next run's check() is the natural point to clean up. removeLeftovers() will list Dirs matching the prefix (Hidden too) in QDir::tempPath(). It skips symlinks so it never recurses into a link's target. It skips folders this process made, which it records by canonical path in a static list as each one is created. On Unix it skips entries whose ownerId is not getuid(), because /tmp is shared. Deletion failures get only a debug log. check() calls it first, even before the runner test, so cleanup happens on every check.

Edge cases: an empty temp path returns early. This run's own kept folder must survive, or a check right after a download would delete the installer that is about to run. Unrelated folders without the prefix stay untouched.

Tests: one for the stall, using a raw server that holds after sending half the body, with a 300 ms idle limit. It should assert no file comes back, exactly 5000 bytes were sent, and the client closes the connection. It should also pin the 30-second constant. A second test downloads once, then plants an old folder with a subfolder and file, a varno-update-link symlink to a directory with a precious file, and an unrelated folder. After check(), only the old folder should be gone.